Setup and uninstall always exit with code 0, however they end. That holds for a cancelled uninstall, an uninstall refused because another one is already running, and an uninstall with nothing left to remove. A deployment tool or script that runs them silently cannot tell success from cancellation, a failed start, or an incomplete removal. Each of these outcomes should give its own exit code, so that callers can act on what actually happened and 0 means real success.

Today every path out of the program ends with exit code 0. That covers the user answering "No" to the uninstall question, a second uninstall ending at once while the first is still asking, and the "Files missing or this software has already been uninstalled!" box. The tests here pin that 0, so they already show the gap. The cause is probably that the run modes return no status and the process exit value is a constant. I want a small, fixed set of codes. Success stays 0. 1 means it could not start, which also covers another uninstall of the same product already running. 2 means cancelled before copying and 5 means left after copying and so incomplete. 6 means nothing to uninstall, 7 means uninstall cancelled, and 8 means removal incomplete because some file could not be deleted.

An uninstall whose first run is cancelled must still leave the uninstall key and demoapp.exe in place. Its exit code must be 7 and not the 0 it gives now. The second, concurrent instance must exit with 1 and show no window, while the first still ends with 0 when confirmed. A later run must exit with 6 after the missing-files box. The install-side tests need the same update for cancellations, a missing or unreadable configuration, and a wizard left after copying. A new test should hold one file open to prove that an incomplete removal gives 8, which sets it apart from the cancelled 7.